The dialog tests and the dialog source have drifted from the project's house style. Constants use a k-prefix instead of UPPER_SNAKE_CASE, and some members have loose names such as m_frames and m_timer. Some include blocks are out of order, and some long QCOMPARE calls wrap badly. The tests should read consistently with the rest of the code, without changing behaviour.

In this file the two device-change tests compare log.Text() with a multi-line QStringLiteral. Each comparison is wrapped so the continuation of the string literal does not hang under the open parenthesis of QStringLiteral but sits well to its left, out of line with the literal above it. That is what a formatter would not produce. Here the fix is purely layout. The actual argument moves onto its own line, aligned under the QCOMPARE argument list, and the string continuation aligns under QStringLiteral's own argument. The text stays exactly the same: "Device Arrival", "Device query remove", "Device remove complete", "User defined", "Device Node changed", and in the second test the remove, node-changed, arrival, node-changed sequence.

The wider sweep does the real renaming. kWaitMs becomes WAIT_MS, kReadPortsRequest becomes READ_PORTS_REQUEST, kDeviceChangeLines becomes DEVICE_CHANGE_LINES, m_frames becomes m_vecFrames, and m_timer becomes m_tmrPoll. Includes are sorted alphabetically. Those renames must reach every user, and the helper header and the dialog probably have other references that still need a look. No test logic changes, so the existing tests passing unchanged in meaning is the check. The important thing is that the expected log strings stay byte-for-byte identical after rewrapping.